The recover command reports success when it shouldn't. If no style comes back, it still prints "Recovered 0 style(s)" and exits cleanly. If the cloud account can't be reached, or the sync that follows fails, it also exits cleanly, and in some cases it says nothing on stderr. Scripts need a failing exit status and a clear message on stderr in both situations.

Today `recover` calls `engine.recover(indices)`, prints the count whatever it is, and returns `finished(session)`. With cloud enabled, a failed `openAccount` only prints a note to stdout. A successful open runs `finishRun(online)` but throws away its return value, so a failed upload looks the same as a good one. I'll treat a zero count as a failure. That case probably means the library could not be saved, but I still need to check what `engine.recover` returns when nothing is written. For that case I'll call `printEvents(engine)` so the engine's own explanation comes first, then write a short line to stderr and return `kExitFailure`.

For the cloud path I'll return early when `kUseCloud` is off. After that there is one `uploaded` flag. It is true only if the account opens and `finishRun` reports no failure. I'm reading its result as truthy on failure, and that needs confirming. An unreachable account and a failed sync both end with the same stderr message and `kExitFailure`. The message makes clear the styles are already back in the local library and only the account copy is behind. Tests should cover four cases: nothing recovered, cloud off, account unreachable, and a failing sync. Each should check the exit code and which stream gets the message.